The image receive loop waits on the socket before reading each datagram, even when datagrams are already queued, which adds per-packet overhead at high frame rates. A retry counter that exists only for benchmark figures should be dropped from the receiver and the stream.

Today `receiveAttempt` calls `socket_.waitForData(selectTimeoutMs_)` on every pass and only reads once the wait reports data. When a burst of GVSP packets is already buffered, that is a wasted wait for each one. I want the loop to try `socket_.receive` first and fall back to waiting only when nothing is there. After the wait, the existing handling stays: `onSilence` on a zero result, a socket error on a negative one, and a logged `continue` on a spurious wake-up. The sender check and the too-large and too-short length checks then have to run on whichever path produced the datagram, so I move them out of the old else-branch. This assumes `receive` does not block on an empty socket, which I should confirm.

While I am in here I remove `retried_` and `retriedImages()`, along with the increment in `fill` and the `ImageStream::retriedImages` forwarder. Any benchmark code that reads it probably needs updating, and that still needs a look. Tests should check three things. Queued datagrams are consumed without waiting. A silent socket still reaches `onSilence`. Oversized, undersized and foreign-sender datagrams are handled the same way on both paths.